When the program writes a file for the operator, such as an export, a list, a text file or a printout to a PDF file, it truncates the target at the start and writes into it directly. If the write fails partway, the earlier file of that name is already destroyed and a broken file is left in its place. Causes include a full disk, a size limit, a removed folder, or an exception that ends the run. The wanted outcome: a failed write leaves the earlier file byte for byte as it was, or leaves no file at all if none existed. The target changes only when the new file is complete, and the operator is told which file failed and that the old one is intact.

Today the file output path creates a QFile on the target name and opens it WriteOnly | Truncate. In Entferne_Datei it then checks flush() and error() to decide whether to report success or "Die Datei konnte nicht vollständig geschrieben werden". That check comes too late to help. By the time a write fails, the truncate has already wiped the operator's previous file. The PDF printer has the same problem, because QPrinter writes straight into its output file name. This file already has kopiereUeberTemp, which copies to a ".tavrel-tmp" file beside the target and renames it over the target. That is the pattern I want for streaming writes as well.

I plan a small class, TNebenDatei, in the dateien namespace. It opens the sibling file, collects the writes, and in uebernehmen flushes, syncs to disk, closes, and only then renames over the target. I factor the sibling name out into nebenPfad, so kopiereUeberTemp and the new class produce the same name. Renaming within the same directory avoids a cross-device move, and std::filesystem::rename replaces an existing target. The disk sync uses fsync on POSIX and _commit on Windows, taking the handle from QFile. Without that step, a crash right after the rename could leave the new name pointing at empty blocks.

Writing through the existing kopiereUeberTemp is not an option, because the data is a stream of lines, not an existing file. Truncate-then-write with a backup copy would also fall short. It doubles the I/O, and it still leaves a broken target if the backup restore itself fails.

Several edge cases need care. If the target is a symlink, renaming onto the link name would replace the link with a plain file. So I resolve it with symLinkTarget and put the sibling next to the real file. A replaced file should keep its permissions. I record whether the target existed when the write starts, and copy QFile::permissions onto the sibling before the rename. schreibe treats a short write as sticky failure: after one, nothing more is written and uebernehmen refuses. For writers that open the file by name themselves, like QPrinter, fuerSchreiber hands out the sibling name. uebernehmen then opens that file read-only just to sync it, and takes an optional pruefe callback so the caller can check the result. On any failure verwerfen removes the sibling. It also runs from the destructor, but removes nothing once uebernehmen succeeded, since at that point the sibling has become the target. fehlerText tells the operator whether the earlier file is untouched or whether no file was made.

The callers change with this. The file output routine swaps its QFile for the new object. At start it records std::uncaught_exceptions(), so that if the run ends by an exception the file is not taken over. A failed run also clears the collected notes about non-1252 characters and changed QSOs, since nothing was written. TPrinter::BeginDoc points the QPrinter at the sibling, EndDoc starts returning bool, and the destructor drops an unfinished sibling. Any callers of EndDoc probably need a look so they report the failure.

Tests should pin down a few cases. An existing target plus a forced short write must leave the target unchanged and no sibling behind. A new target that fails must leave no file. A success must replace the contents and keep the old permissions, and a symlinked target must still be a link afterwards. A pruefe that returns false must behave like a failed write.